Template previews reach process-wide globals for their state and problem texts: a static template state built on first use and a global help file. This makes tests, the fuzzer and the caller-view writer share hidden state. Previews should work from the state and help file their caller supplies.

Today PreviewRun holds a file system, a reporter, a window and a TemplateState reference. The session's preview gets that state from run_template_state(), a function-local static seeded from the environment. Problem texts come from help_file(), a static HelpFile that message() reads. So the preview test has to open the global help file in SetUp, and every session preview in a process shares one template state. I will add a const HelpFile& member next to state, so each run names the help file it reports from. The usage comment at the top becomes `PreviewRun run{fs, reporter, window, state, help}`.

The alternative is to keep the globals and reset them between tests, but that still leaves ordering hazards. Passing references fits how state already works, and it lets message() take the help file as a parameter. Both globals can then go. Every aggregate initialiser of PreviewRun needs the extra argument. That covers write_caller_view, which gains a help parameter, show_template_preview, which passes session.help, the fuzzer, and the tests. A test should check that a missing template's reported problem uses texts from the test's own HelpFile.